The rescoring benchmark measures the program side by reading each chosen test one at a time with ReadTest, then scoring it. The export does not read tests that way; it reads them in bulk. So the program figure overstates read cost and is not comparable to the real export path. The benchmark should read tests in bulk as the export does, over the same number of tests. Its note should report bulk-read time and scoring time separately.

Right now `rescoring` loops over `chosen` and calls `ReadTest(db, t, id)` per id, timing each read into `reading`. The note then reports ReadTest seconds and derives scoring as the total minus reading. Per-id reads are not what the export does, so the benchmark measures a path nobody ships. I want the program side to go through the bulk reader, `readEveryTest` from store/BulkRead.h, which takes a callback per `TestRecord`. That callback needs to be able to stop early, so it returns a bool. I'll probably have to confirm that `readEveryTest` stops when the callback returns false.

Inside the callback I time the scoring only: `SelectAgeGroup`, `ScoreTest` and `fold`, accumulated into `scoring`. A `scored` counter returns `++scored < chosen.size()`, so iteration halts after exactly `chosen.size()` tests. These are the first tests in bulk order, not necessarily the ids in `chosen`. That is acceptable for timing, but the `program == reference` check only holds if the reference pass folds the same set. I need to check what the reference side iterates over. The empty-`chosen` case already returns early, so the counter never starts at zero size. Read time becomes total minus scoring, and the note's argument order swaps to match "read in bulk %1 s, scoring %2 s". A sanity test should check that the callback is called exactly `chosen.size()` times and that the folded results still match the reference.